Starting the program is slower than it needs to be before the main window shows its first frame. The download and info buttons on the main panel ask the style for its standard icons while the panel is being built. The first such request searches the icon theme, and that search costs more time than the first frame itself. The yes/no dialog does the same when it is made. The main window should paint its first frame without waiting on the icon theme. The real icons should appear shortly after, and the panel's layout should not shift when they do.

Right now the TMainPanel constructor sets DownloadBtn's icon to the style's SP_ArrowDown and SpeedInfo's icon to SP_MessageBoxInformation. Both calls go through style()->standardIcon while the main window is still being built. The first standardIcon call anywhere triggers the icon-theme search, so that cost falls on the path to the first frame. The yes/no dialog's makeButton does the same for its three buttons, and that dialog is also created before the main window shows.

Dropping the icons at construction would work, but then the buttons would size and lay out without an icon and change once one arrives. So I'll build a transparent pixmap with a small helper, BlankIcon, sized to PM_SmallIconSize, and give both buttons that placeholder. The geometry then already matches what the real icons will take. A new public TMainPanel::LoadStyleIcons swaps in the style icons. I considered loading them from a plain zero-delay timer in the constructor, but that could still run before the window first paints. TMainForm already defers its first-paint work through a singleShot from paintEvent, so I'll have that deferred lambda set firstFrameShown_, emit a FirstFrameShown signal, and only then call FormPaint. The form connects FirstFrameShown to Panel1's LoadStyleIcons, so the icons load right after the first frame and before the chart and download work.

For the dialog, I'll move the icon assignment into Ask, guarded by JaBtn->icon().isNull(), so it runs once on first use. Ask sets the texts anyway, and by then the main window is long visible. PM_SmallIconSize is not the metric QToolButton and QPushButton use by default; that is PM_ButtonIconSize. I should check that nothing reads these icons before the first frame.

A test should start the app with the secondary windows deferred until after the first frame, show the main form, and wait for HoverReady. It should then check that DownloadBtn's icon pixmap equals the style's SP_ArrowDown pixmap, which proves LoadStyleIcons ran. It should also check that the chart image is not null and that the other deferred effects, the window icon and the stale italic marks, still arrive.